Running an optimization from the main window holds up the interface until the check is over, so the progress window cannot show progress or respond while pages are checked. The window also cannot check web links with the settings the caller chooses. On a first start it opens its log folder and page dialog in the application's own folder, which means little to a user. The run should happen in the background with the options the controls hold, and its messages and log viewer should appear only once it ends. Page dialogs should open somewhere useful: the page's folder, else the site root, else where the page dialog last opened.

Today MainWindowServices hands the window an application_folder, and the first-start folders are derived from it. The settings table points LastPath1, LastPath2 and LastPath3 at the application folder as their machine default. That is a poor starting place. I want the caller to pass the first-start log folder and the first page folder directly, as an OptionFolders value. The settings move LastPath1 to the home folder and give the editor and viewer dialogs a programs-folder fallback. With that, application_folder has no remaining use in the window and can go. The tour sets first_start from the shown log folder and the app folder.

RunPage works on a single page path, and as far as I can tell the window waits for it to finish. I am adding a public RunPages that takes the progress window, a run::PageSource and a single_page flag. It checks the pages on a worker thread and returns at once. The single_page flag carries DiscoverPages' meaning, so a folder's pages can go down the same path as one page. I forward-declare PageSource and DesktopRunEnd so that the header does not pull in the run machinery. Because the run is now asynchronous, whatever used to follow it, such as messages and opening the viewer, has to wait until it is over. That becomes ShowRunEnd, driven by a DesktopRunEnd, so nothing touches the UI from the worker thread. Web link checks need their options somewhere, so MainWindowServices gains a web::WebCheckOptions. That is why the header now includes web_link_checker.h.

Choosing where a page dialog opens is currently spread across the browse handlers. I want one helper, PagesFolder, that returns the page's folder, else the site root, else the stored page_folder. FitWidth, FitHeight and FitMenu are no longer used, probably because the options menu is now shown by clicking its button, so I am dropping them.

Tests should pin down the following. Optimize returns while the run is still going. runEnded fires exactly once. The tour has to wait on it with an event loop before it captures the "after run" screen. If the run has already ended, running() is false and the wait is skipped. Closing the window or shutting down during a run still needs a look, to make sure ShutDown does not destroy state that the worker still uses.